The code that writes a double as the shortest text that reads back unchanged exists in two places. The tracking output files have their own copy, exposed from their header as number_text. The prewhiten output code has another, exposed as append_number and full_number. A third helper, bytes_text, for human-readable memory sizes, sits privately in the driver code. Two copies of the same formatting can drift apart, and other modules cannot reach the private helper. I want these helpers defined once and shared by every writer, with the text they produce unchanged.

In the tracking file today there is a private append that runs std::to_chars into a 32-character buffer and appends the result. There is also a public number_text built on top of it. append_row uses the private one for CSV cells. facts_line and orbit_csv use number_text for W, S, t_ref, the search range, peak_period and trend. The prewhiten side has the same pair, append_number and full_number, declared in its header with a comment giving examples like "0.1", "1e-10" and "nan". It defines them in its source next to escape_controls and comment_line. The bodies are identical. I'm treating that duplication as the whole problem: nothing is broken in the output, but the same behaviour is maintained twice.

My plan is a small numerics text header that owns append_number, full_number and also bytes_text, since the driver's memory messages want it too. Every caller names them with a numerics:: prefix. I considered keeping number_text and having tracking include the prewhiten header. I'd rather not: it would tie tracking to a module it has nothing to do with, and we'd still have two names for one thing. Putting the shared pieces in numerics, which is a lower layer, keeps the dependencies pointing in one direction. Likewise I won't keep thin forwarding wrappers. Removing number_text from the tracking header and append_number and full_number from the prewhiten header makes any caller I miss fail to compile, which is better than a silent leftover.

The shared functions have to behave exactly as the copies do now. That means std::to_chars with the shortest round-trip form, and bytes_text keeping its 1024 steps up to EiB with "%.0f" for plain bytes and "%.1f" otherwise. I'll move the <charconv> include along with the code, so tracking and the prewhiten source can drop it. The unused ec result stays as it is. A 32-byte buffer is enough for any double in shortest form, so this move doesn't change the error handling.

Beyond tracking, prewhiten and the driver, the extraction table facts and the frequency and residual writers need the prefix. Any other user of number_text needs a look with a search. Tests should pin exact strings: 0.1 gives "0.1", 1e-10 gives "1e-10", NaN gives "nan", and a value like 15.383003 comes back unchanged. For bytes_text, 0 gives "0 bytes", 1536 gives "1.5 KiB", and a very large value stops at EiB. An existing CSV golden output should stay byte-for-byte the same.